The manifest signing and file-replacement helpers in the publish code report failure by throwing PublishError. Much of the surrounding build and pack code is moving to returning failures as values, so these two are an odd one out. Callers have to wrap them in try/catch instead of checking a result, and a forgotten check is invisible. I want SignManifest and ReplaceFile to report their failures as return values the compiler makes callers look at. The error messages should stay as they are today.

Right now SignManifest checks that the secret key file exists, starts minisign with -S -s and -m, and waits for it with no timeout, since it may prompt for a password on the terminal. It throws PublishError if the key is missing or minisign cannot be started. It also throws if minisign exits abnormally or non-zero, or if no File + ".minisig" file appears. ReplaceFile calls std::rename and throws with the strerror text on failure. PublishError is the only reason this file includes ReleasePublisher.h.

The project already has Result, Failure and Ok in support/Result.h, and the database and catalogue builders now use them. So I change both functions to return Result<void>. Every throw becomes a return of Failure with the same message text, and the success path ends with return Ok(). I mark the declarations [[nodiscard]] so a dropped result causes a warning rather than a silent miss. The header includes support/Result.h, and the ReleasePublisher.h include can go from this file. I keep the error strings unchanged because users see them.

The harder part is the callers. Anything that now calls these inside a try block catching PublishError, probably in the release publisher, has to check the result and pass it on. Otherwise failures would be ignored, and the nodiscard warning only helps if warnings are heeded. That code still needs a look. Tests should cover three cases: a missing key file fails with the "no such secret key" message, an unrunnable program fails with the "cannot run" message, and a successful rename returns Ok. They should also check that renaming into a folder that does not exist fails and leaves the source file in place.